Session code finds the window it works on through a global view accessor that startup has to register. Without it, the table, time control and session loading can't find the view, and tests must rely on that hidden global state. Each piece should be handed its view directly.

Today the session code finds its view through a global accessor. Startup and the benchmark register it with Globals::SetViewAccessor. osnSession::Load calls Globals::View() itself, and the parameterless Update and Undo forward to that global. CustomListBox and TimeControl are built with no reference to a view at all. The result is a hidden dependency on startup order. I want the view passed in explicitly. CustomListBox takes a SessionView& and keeps it in view_, so MainWindow builds SessionTable with *this. TimeControl sits beside the table and probably reaches the view through it, so it gets *c_.SessionTable. It is created after the table in _CreateControls0, so that reference is valid.

Other code has to change too. Load takes the view as an argument. The global-based Update and Undo overloads go away. The popup handlers call CommitEdit with Diffs::Keep, which leaves the diff display alone. Both entry points switch to app.SetDocumentView. Every caller of Load and of the old overloads still needs checking. A test should build the main window and confirm that the table's and time control's views resolve to it without any global being registered.